Practising a hard stretch of a chart means looping a few cells, often slower than written, but at the moment playback only runs at the written tempo. Slowed playback can't simply retrigger the samples later, because they would still sound at their own pitch and length. The sample bank needs a way to hold a passage mixed ahead of time and play it on a channel of its own. The engine starts that passage on each pass of the loop and stops it along with every other sound.

Separately, the status line keeps showing a conversion or refusal notice from an earlier file after a later file registers cleanly. That stale message should be cleared.

Right now the bank only knows per-slot WAV voices and compressed samples. When the engine runs a passage below full speed, it stops triggering notes and expects one premixed buffer to sound instead. So the bank needs to load that buffer into a dedicated back-end channel, AudioBackend::PASSAGE_CHANNEL. It also needs calls to play it from the start, stop it, and unload it. LoadPassage builds a WaveFormat for 44,100 Hz, 16-bit, two channels, with blockAlign 4 and avgBytesPerSec at 44100 times 4. It passes the interleaved samples as raw bytes. I return false when there is no back-end or the vector is empty, so a caller can tell that the mixed sound is missing. Play also returns false without a back-end. Stop and release do nothing in that case.

I'm keeping the passage out of the slot array rather than borrowing a WAV slot, so it can't collide with a chart's samples or be released by ReleaseWav. StopAllSounds in the engine and Stop in the document commands also have to stop the passage channel. Otherwise it keeps sounding after playback ends.

In CreateWavFromFile, the notice handler was only called when the note was non-empty, so a clean registration never cleared the old message. I'll always call it and pass an empty string when there is nothing to say. The header comment must say that empty means "drop what was said". Tests should check these things:
- loading without a back-end fails;
- an empty buffer is refused;
- the format fields are right;
- a clean file after a converted one sends an empty notice.